The header and the sources around it are wrapped at an older, narrower line width. A declaration or constructor initialiser that now fits on one line is still split across several. The code should be reformatted to the project's current wider column limit. This keeps style consistent and stops formatter runs from producing noise diffs. Behaviour must not change.

In this header, the IndexedPicture constructor's initialiser list is split over two lines, and the declaration of encodeIndexedBmp wraps its IndexedStorage parameter onto a second line. Both fit within the wider limit the project now formats to, so the formatter joins them. The same pass touches the encoder definition, the LZW test and the picture generators. There it joins short lines, breaks lines that are now too long, such as the range-for over StripTags, and also splits the short one-line Map struct. This is layout only. I leave identifiers, argument order and default values as they are.

The declaration of encodeIndexedBmp and its definition in the encoder file should read the same way after the pass. The definition names its first parameter p rather than picture, and that difference stays. Nothing behaves differently, so no new test is needed. The existing BMP and LZW tests should still build and pass unchanged.